Computer-run clubs pay every player they sign or keep his full wage demand, however deep their debt. A club whose wage bill outruns its gate income, such as a second-tier side paying first-tier wages on half the ticket price, sinks into debt and never climbs out. A computer club in debt should pay its signings and renewals only a share of the demand, smaller the deeper it is in debt against a season of wages, but never below half. Clubs run by a human manager keep paying in full.

Today a computer club's wages follow the demand alone. Team_Kader_Auffuellen fills a short squad at the full Spieler_Bewerte_Marktwert_Gehalt figure. The contract-end paths in vertragsende and in_den_transfermarkt also use the full figure, and vertrag_verlaengern offers a wage computed from the demand. Nothing looks at the bank balance. The debt grows because wages are set by the player's strength rather than by the club's income. Next to Team_Rueckhalt_Prozent I'll add one helper that gives a percentage. It returns 100 for a manager's club, for a non-negative balance, or for an invalid team. Otherwise it returns 100 + 50 * balance / year's wages, floored at 50, where a year is 52 times Team_Get_Wochenausgaben(team, 26). If that year comes out zero or negative, it returns 50.

A single helper keeps the rule in one place, and every wage path scales its demand by it. I prefer that to refusing signings in debt, because a short squad still has to be filled. In vertragsende I'll multiply by percent times 10 rather than dividing by 100 and then multiplying by 1000, so precision isn't thrown away.

The Suche test should check the balance-to-percent mapping: no debt gives 100, half a year's wages owed gives 75, a full year gives 50, and three years also gives 50. It should also check that a player signed in Team_Kader_Auffuellen while half a year's wages are owed gets forderung * 75 / 100 * 1000, and that making the club a manager's club brings the share back to 100. The season test should pin a goalkeeper kept at a 75 percent share.